The verify report says nothing about an RFC 3161 timestamp on a signature, and it says nothing about revocation. It also judges trust only at the current time, so a signature made before its certificate expired fails once that certificate expires. I want the report to show the timestamp and its TSA, to check trust at the time the timestamp proves, and to report revocation status. Every time shown should use one consistent UTC form.

The header today exposes DescribeCertificate, Rfc3339Time and a thumbprint helper. The RFC 2253 name rendering is a helper private to the implementation file's anonymous namespace, so nothing outside can render a TSA's subject or a revoked certificate's subject the way SignerDetails does. Nothing turns a std::time_t into the "YYYY-MM-DDTHH:MM:SSZ" text either, and the new fields need it: the timestamp's genTime, the trust check's `at`, and the revocation time.

I plan to take the name helper out of the anonymous namespace and give it the public name DistinguishedNameText. I'll also add UtcTimeText, which formats through gmtime_r and strftime. Rfc3339Time only takes an ASN1_TIME, but the chain check's time is a time_t. Exposing one shared formatter keeps every printed time in the same form and avoids a second copy somewhere else. The header needs <ctime>. UtcTimeText returns an empty string when gmtime_r fails, and the name helper still returns empty for a null name. Tests should check the exact string for a known epoch value, for example that 0 gives "1970-01-01T00:00:00Z". They should also check that DescribeCertificate's subject and issuer do not change.